The check for whether a convention-following window manager is running reads the root's _NET_SUPPORTING_WM_CHECK property with its own hand-written XGetWindowProperty call, cleanup and all. That copies what the single-value property reader in the same file already does. I want the check expressed through the shared reader, with unchanged results, so there is one place to get property reading right.

Today ManagerRunning interns _NET_SUPPORTING_WM_CHECK with only-if-exists, returns false if the atom is absent, and asks the root for one XA_WINDOW item. It counts the manager as running when the call succeeds, data is non-null and count is 1, and it frees the data either way. CardinalProperty already takes a name and an expected type, interns the name the same way, and hands back one 32-bit value or false. A window ID is such a value, so the property fits it even though the name says "cardinal". Rather than rename the helper, I widen its comment to say it covers any 32-bit type: a number, a window or a state.

ManagerRunning then calls CardinalProperty on the root with XA_WINDOW and discards the value. I still need to check how strictly CardinalProperty judges a match. The old code never compared the returned type or format, so if the helper does, a root holding a mistyped property would now read as having no manager. For a conforming manager it should change nothing. A test should pin three cases: true when the root names a window, false when the property or atom is missing, and false for an empty property.